The engine sources are still in a two-space style: access specifiers sit one space in, and short `if` bodies and short out-of-class function bodies share a line with their heading. The rest of the project is to use a four-space layout instead. In it, `public:` and `private:` sit flush with `class`, and a trailing comment is set off by a single space (so `} // namespace tinelo`). Short `if` bodies, short out-of-class function bodies and short enums each break onto their own lines. The file declaring `PianoEngine` and `EngineParameters` must match. Nothing the code does may change.

This header declares `EngineParameters`, which holds the thirteen plain values in parameter index order, and `PianoEngine`, with `resume`, `reset`, `handleMidi`, `renderSegment`, three accessors and three static settings builders. The code is fine. Only its layout is in the old style: two-space indentation, access specifiers indented by one space, and two spaces before the closing namespace comment. The need is to bring it in line with the four-space layout being adopted across the engine files. That keeps the sources uniform, and later edits then produce diffs that show only real changes.

The cleanest approach is to reformat the whole file mechanically with the same rules used on its siblings, rather than patching indentation by hand. A hand edit would likely miss subtleties. One is the continuation alignment of the wrapped `handleMidi` and `renderSegment` parameter lists, which has to follow the opening parenthesis once the declaration moves four columns right. Another is the inline accessors such as `voices()`, `master()` and `reverb()`, which should stay on one line inside the class. In the companion source files, out-of-class short functions such as `ClassicEP::reset()` get split across lines. So the rule seems to allow single-line bodies only for in-class definitions, and this header must follow that too.

Across the affected files, the other constructs that change are these. Single-statement `if` bodies such as `if (frames <= 0) return;` move to their own line. The one-line `VoicePassKind` enum expands to one enumerator per line. Trailing comments on `VoiceSettings` fields stay aligned in one column, with a single space before `//` only on the longest field. Calls that overflow the column limit are rewrapped, as in the `renderSegment` call inside `ClassicEP::renderVoices`. Whatever drives the formatting, probably a shared formatter configuration, still needs a look to confirm these rules hold project-wide. Otherwise the next automatic format pass could undo the new layout.

The edge cases here are about semantics, not layout. The member initializers of `EngineParameters` must keep their exact values, such as `0.6324555f` and `0.3162278f`. The member order must stay the same, because `ClassicEP::engineParameters()` fills the struct by brace initialization in positional order. The declaration order of `voices_`, `master_` and `reverb_` also has to stay put, since it fixes their construction order. The default argument `VoicePassKind::kLanes` on `VoiceEngine::render` must survive the enum reflow. No token may be added, dropped or reordered.

Since nothing functional changes, no new test is warranted. The existing suite should still build and pass unchanged, and rendered output for the same MIDI input should be identical sample for sample. What is worth pinning down is that the formatter is idempotent on every engine file: running it again over the tree should produce no further changes.